Reading a refrigerant table file needs a smaller size cap than general whole-file reading. Today the table reader checks the size once up front and again after the read. That means a large file is read fully before it is refused, and the code is clumsy. The whole-file reader should enforce a caller's smaller cap itself, both on the stated size and while reading.

Today readTableFile calls isReadableWholeFile, then fs::file_size against kMaxRefrigerantFileSize, then readWholeFile, and finally checks text.size() again in case the file grew. The reader's own bound is kMaxWholeFileSize, both in OpenedFile::check and in the readToEnd loop. So a table file that grows while being read can be pulled in up to the general limit before the table's smaller limit rejects it. The fix is to give readWholeFile an optional limit that defaults to kMaxWholeFileSize. I thread it into check and into readToEnd, where it replaces the constant in the too-large test and in the room computation.

Defaulting the limit keeps every other caller unchanged. readTableFile then collapses to one call and maps TooLarge to its "larger than 1 MB" message. On failure the content is still released. A test should cover a file exactly at the limit, which is accepted, and one byte over, which is TooLarge. It should also check that a small custom limit is honoured.